The screen suite's check for oversized windows no longer matches the program. It still treats the plan editor, the employee window and the prospect entry window as too big for a laptop screen and demands that they scroll to their last buttons, yet those windows are now meant to fit. Only the natural person identification window is still wider than the screen. The check should cover that window alone, opened as "Continua" opens it. It should prove that a person can scroll to both its right column and its "Guardar" button, so the suite describes what users actually see.

Right now TheLargeWindowsScrollToTheirLastButtons loops over a table of four entries: natural_person, plan_editor, employee and prospect_entry. Each entry has a lambda that prepares the form the way its caller does and another that names the control in its far corner. For each window the test shows the form modally, waits until it is loaded and has a Qt window, checks it with dentro, scrolls to the far control with alcanza, saves a picture with retrata, and hides the form to end the modal loop. The file's header comment says the same thing: "the windows larger than some screens scroll to their last buttons."

The need comes from the windows themselves. The plan editor, the employee window and the prospect entry window are supposed to fit a laptop screen now. Keeping them in a "large windows" test is misleading. It asserts that they need scrolling, and the test would go on passing only because alcanza also accepts a control that is already visible. Their fit is already covered by the general claim that every window the menu opens lies wholly inside the screen. The natural person window is the one that stays wider than the screen. For that window, reaching only the save button says nothing about the right-hand column, which is where a person actually has to scroll horizontally.

I could keep the table and just drop three rows. A table of one entry, with std::function members and lambdas, is ceremony for no gain, though. Writing the single case directly reads better. It also lets me check two far controls instead of squeezing the table's single "ultimo" slot. So I'll rename the test to TheNaturalPersonWindowScrollsToItsSaveButton. I'll set vm_Cliente "000101", vm_TipoPers "F" and vm_numope 1001 on the frm_cedula_fisica instance, as before. Then I'll call alcanza for both cmd_guardar[0] and cmd_actualizar. I'll switch from qt().widgetOf to a plain widgetOf call, in line with windowOf. I still need to confirm that the fixture provides that helper, or add it.

The modal flow keeps its edge cases. Show(vbModal) blocks, so the checks must run from whenReady. The readiness predicate must wait for both isLoaded and a non-null window. Hide inside run is what returns control, so that must stay or the test hangs. The visto flag stays too, so that a window that never appears fails the test instead of passing silently. The employee case's database lookup of the VENTAS1 clave goes away with the case. vg_Usuario is still set to "VENTAS1", since the natural person window runs as that user.

Other things change with it. The includes for frm_empleado, frm_cat_plan and frm_alta_prospecto become unused, and so does QPushButton, so all four go. If <functional> was included only for the table, it should probably go too; that needs a look. The header comment changes to say that a window wider than the screen scrolls to its last buttons. The artifacts for plan_editor, employee and prospect_entry will no longer be written by this test. Anything that expects those pictures should be checked.

The test should pin down three things on each screen size. The natural person window lies inside the screen. Both its "Guardar" button and its right-column "actualizar" control can be scrolled into view. A real picture of it is kept under the natural_person name. The other three windows stay under the suite's general inside-the-screen check.